The local-mode invite code is generated in two places with copies of the same expression: once when the store is constructed and once when the invite is rotated. Uuid-to-text formatting is also repeated across the store and the wire types. I want one shared way to make the invite code, built on the project's canonical wire form of an id, so the two places cannot drift apart.

Today, when the store has no client, the constructor and rotateInvite each build a code by turning a fresh QUuid into its braceless, upper-case string and removing the dashes. The same braceless upper-case conversion also appears in syncCursor, idTexts, the welcome idempotency key and APIUser::toStoredJson. I am replacing those copies with wireId from api/ChatPath.h, which those sites will include. For the invite code I am dropping the anonymous-namespace newLocalCode and adding a static LocalStore::makeLocalInviteCode. It has to be a class member because the constructor in another source file needs it, and an anonymous helper could not be reached from there.

This only holds if wireId produces exactly the old format, upper-case without braces; I still need to check that in ChatPath. Otherwise stored ids, cursors and welcome keys would stop matching the data already saved. The header comment describes the result as 32 upper-case hexadecimal digits. A test should pin that down and should check that two calls give different codes.